The read-outs in the main window are line edits that paint each new text from glyphs cached per character and swap the real text in when someone focuses them. Their pixels can drift from what a real line edit shows under other text antialiasing, styles or scale factors. A read-out should look exactly like a line edit holding the same text, before and after it is focused, and still let people select, copy and edit the newest text. The main window layout test must keep pinning the controls' places, initial states, font and tab order once this works.

TLabeledEdit is becoming a plain widget that draws its own text and hands it to a real line edit, its editor, whenever someone may read, select or edit it. This layout test still assumes it is a line edit. The initial-state loop does qobject_cast to QLineEdit to check for empty text and no read-only flag. Once the read-outs stop being QLineEdits, that cast returns null and the check quietly stops running. I will cast to ui::TLabeledEdit instead, check its text() is empty, and check that its editor is not read-only, since the editor is what people actually type and select in. The QLineEdit include then goes away.

The font check only asserts that the resolved family is not "MS Sans Serif", meaning some substitute is used. That is too loose now. The read-out lays out and draws its text itself, and the labels' places are made for one face. I want the test to pin that face: QFontInfo must report "Liberation Sans Narrow". The failure message should say that the package depends on fonts-liberation, so a missing font shows up as an explicit failure rather than a subtle layout shift.

The tab-order walk starts at BitBtn1 and follows the focus chain. It collects every widget with Qt::TabFocus, mapping a child to its parent control. With an editor living inside each read-out and hidden while closed, hidden widgets that accept tab focus can probably turn up in the chain. They are not places Tab actually lands. So I will skip widgets that are not visible to the form. The expected order stays the table's. The measurement and read-out tests cover the editor handoff and the pixel equality separately.